The operator list endpoint reads the environmental-management setting (AO_UTILIZA_GESTAO_AMBIENTAL) for every list form, although only the page form ("I") uses it. The "T", "X" and default forms should neither read it nor be affected by a failure while reading it. The page form should keep reading it and report such a failure. This keeps the non-page forms from doing unneeded parameter lookups and from failing because of them.

Right now the operator list handler probably looks up AO_UTILIZA_GESTAO_AMBIENTAL through f_verifica_parametro up front, before it branches on vTipo. So a problem with that parameter breaks every form, even though only the page form ("I") uses the value. I plan to move the lookup inside the page branch. I would rather do that than catch and ignore the error for the other forms: the read should happen only where the value is consumed, and a real failure should still come out on the page. Whatever else depends on that value outside the page path needs a look, so I don't end up with an unset variable.

To test it, I replace f_verifica_parametro with a version that raises "parametro ambiental lido" only for that key and reads every other key normally. Then "T", "X" and the empty type should each return 200. "I" should return 500, with the message in the body. The log should contain exactly three "Operador - Processo Finalizado." lines, which shows the failed page wrote no closing pair.